Menu rights are only enforced in some places. A user who lacks a menu item's right can still reach that window another way, for example through a grid drill-down, the information window's room buttons or another window's button. Every way of opening a window should respect the same rights, including the super-user-only items. A refused user should be told "You are not allowed to open <caption>." rather than getting the window.

The window registry is where every path ends up, so the check belongs in its take(). The registry, though, only knows window names, while rights are held as two-digit menu numbers (plus " SU"). The menu already owns the tables kFileItems, kHKItems and kRepItems and the number formatting in frmMenu::menuNumber. So I want a free function here that turns a window name back into its right: its menu number, whether it is super-user only, and a caption for the refusal message. I derive it from those tables rather than keep a second list in the registry, so the two cannot drift apart.

The numbering has to follow the menu's running count. File items count from 0, and Exit and Logout are never restricted, so they are skipped. House Keeping starts after File, and Reports start after House Keeping. Within House Keeping, kSystemParameterItem and kUndoItem are super-user only. The caption drops the '&' accelerator. A name no item targets returns an empty right, and the registry treats that as open to every user. Tests should pin down the edge cases: a clerk with " 08 10" is not offered check-out, one with " 08 11" is, " SU" always is, and a drill-down still reaches an already-open window.